Axes over very small ranges come out wrong. When the data reach only subnormal values, such as a maximum of 3e-320 or the smallest double 5e-324, the axis cannot place round ticks at 1e-320, 2e-320 and so on, because no such step value can be produced. The plot also needs a short, exact bound for a small value, like "below Mach 0.04": the smallest one-digit decimal (a digit 1 to 9 times a power of ten) that is strictly above a given positive finite number. It must never equal the number, and it must hold down into the subnormal range.

Today `decimal_value` builds n × 10^e by dividing n by `power_of_ten(-e)` when e is negative. Below about 1e-308 that divisor is no longer a finite double, so the quotient collapses to zero and `round_step` cannot offer any subnormal step. `round_step` also starts from `hi / 2 - lo / 2`. Halving a subnormal number drops its last bit, so even the first guess at the exponent rests on a rounded span. Both problems have to go before an axis such as 0 to 3e-320 can get its ticks.

For `decimal_value` I want the correctly rounded value of the decimal itself, not a product of two roundings. The plainest way is to write "n e e" as text and parse it with `std::from_chars`, which rounds once and reaches the subnormals. When the parser reports `result_out_of_range`, I return 0 for a negative exponent and a signed infinity otherwise. In `round_step` I take log10 of `hi - lo` directly and halve only when that difference overflows, adding log10 2 back in that case. I keep the same floor of log span minus log10 of `max_intervals`. A step that comes out as zero lies below the smallest double, so the loop skips it and moves on to the next candidate, while an infinite step still ends the search as before.

The new bound function starts from the floor of log10 x. The quotient of x by 10^e can round to either side of a whole digit, so I begin one digit low, clamped at 1, and step upward until `decimal_value(d, e)` is strictly greater than x. When d reaches 10 it rolls over to 1 with the exponent raised by one. The result goes through the existing `decimal_label`, and the header declares the function with its precondition that x is positive and finite. The plot's `fraction` gets the same treatment as `round_step`, halving only when the span overflows.

The tests should pin subnormal axes: 0 to 3e-320 with 3 intervals gives "0 1e-320 2e-320 3e-320", and 0 to 5e-324 with 2 gives "0 5e-324". For the bound function they should cover a value that is exactly a digit (0.03 gives "0.04"), values just under one (0.0299 gives "0.03"), the rollover from 0.09 to "0.1" and from 0.95 to "1", and a subnormal input, 1e-320 giving "2e-320".